A Mailsort sector record (file A) whose outward code holds a NUL, a tab, another control character, or punctuation is accepted today, so bad postcodes get loaded. The line should instead be refused with a readable reason. The same goes for a control character in the sector digit, and the message must never quote a control character.

Right now fixedMisfit refuses a file A line for its outward code only when that code, trimmed, is empty. After that it checks the number fields. Nothing looks at which characters the outward code actually holds, and only the sector digit's own number check looks at the sector digit's characters. A NUL, a tab or a comma in columns 2–5 therefore gets through. I'm adding a check on both values after the empty test. It walks the value's UTF-8 characters and decodes each to a code point. QtCore's QChar::category, isPunct and isSymbol classify them. Hand-writing an ASCII table instead would miss non-ASCII control and punctuation characters.

Control characters are tested first, with a NUL and a tab named, so a reason that quotes the value can never carry one. Only the outward code gets the punctuation check, because the sector digit's own number check already refuses its punctuation. The header comment in this file must say all this, including that QtCore's character classes are now used. Tests should pin a NUL, a tab, some other control character, and outward-code punctuation in both the fixed and comma forms. The comma path through commaMisfit still needs a look.